The Windows 10 taskbar-pin test fixture does not put TMP and TEMP back the way it found them. If either variable was unset before the test, teardown leaves it set to an empty string. That changes the environment for later tests in the same process and can make temp-path lookups misbehave.

In TearDown, TaskbarPinWindows10Test passes saved_tmp_.c_str() and saved_temp_.c_str() straight to SetEnvironmentVariableW. The saved values come from the Env helper. It reads into a zeroed MAX_PATH buffer and returns an empty wstring when the variable is absent. Passing "" to SetEnvironmentVariableW defines the variable as empty rather than removing it. So "was unset" turns into "set to empty", and code that falls back when TMP or TEMP is missing will see the empty value instead.

I'll add a small private static helper, Restore. It passes nullptr when the saved value is empty, which deletes the variable, and the saved string otherwise. TearDown will call it for both TMP and TEMP. The helper keeps the two calls symmetric and avoids repeating the ternary.

One edge case remains. A variable that really was set to an empty string beforehand gets deleted on restore, because Env cannot tell empty from absent. I accept that limitation. A test should check that after teardown an originally missing TMP or TEMP is absent again, and that a non-empty original value comes back unchanged.